The recorded-session tests can only express cell clicks, typing, keys, find, replace-all and menu commands. They cannot drag or double-click a row header's lower boundary, press Escape while a long Find Next runs, or click into the session's other stand-alone windows such as the currency one. Those paths stay untested. Sessions should be able to record and replay them.

The action model gives each step an ActionKind and an Action struct. The struct carries text, text2 and key fields, one cell as row/col, and a second cell as row2/col2, which only Drag uses. None of these describes a row-boundary resize, an Escape sent while a long search is still running, or a click into a named stand-alone window. I am adding three kinds: Resize, LongFind and Widget. I would rather reuse the existing fields than add new ones, so the struct, its defaulted operator== and the generators stay small. Resize puts the header row in row and the drag distance in row2, with 0 meaning a double click. Widget puts the window name in text, the same way Menu uses it. LongFind carries no data, like FocusAway.

The line format has to follow. I need the new "resize", "long-find" and "widget" names, and a case for each kind in ToLine and FromLine. The round-trip test should cover lines like "resize 3 0", "resize 3 -12", "long-find" and "widget currency". The replay side still needs a look so that a resize of 0 turns into a double click on the boundary. That also means checking the grid's EndTracking so the size is restored on the line that was dragged.